The JsonWriter class in the qv namespace does not follow the project's formatting style. Its public and private access specifiers sit at column zero instead of being indented. The string escaping switch packs each case and its statements onto one line. The file should match the project's formatter output so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a layout problem. The writer's behaviour is fine: the escape switch maps the double quote, backslash, newline, carriage return and tab to their escaped forms, and sends other control characters below 0x20 through the hex table. But `public:` and `private:` sit flush left, and each escape case is written as a one-line statement. The project's formatter probably wants access modifiers indented by two spaces and never allows short case labels on a single line. That would explain why this file could fail a format check.

I could hand-edit only the lines a reviewer complains about, but it is better to apply the formatter's own result. Then the file stays stable on the next run. The case bodies, their order and the `break`s must stay exactly as they are, so no escape output changes. Other files may need the same reformat; that still needs a look. No new test is needed. The existing escaping tests, if there are any, should keep passing unchanged, and the format check should come back clean on this file.